Sub-block mining parses every function text separately, even when many functions in a bucket have exactly the same source text. With heavily duplicated code the parsing work and the memory for statement trees and shape strings grow with the number of functions rather than with the number of distinct texts. Identical texts should be parsed once and their statement trees and shapes shared among the functions that carry them. The mined candidates must stay exactly the same: the same windows, occurrences, per-function and per-statement numbering, and templates as today.

Today `mine_sub_blocks` runs `dialect.function_body` on each of the `n` texts in parallel. It keeps a `bodies` vector and a `shape_texts` vector per function, flattens all shape strings into `all_shapes` laid out by `offsets`, and numbers them with `number_shapes`. That helper hashes each shape, sorts (hash, index) pairs in parallel, and hands out ids, pushing a `string_view` per new id into `by_id`. Every later stage, meaning window counting, window generation, template building from `claim.free` runs and the final parallel release, reads `bodies[f]` for a function index `f`.

When a bucket holds many copies of the same function text, all of that work is repeated per copy. The repetition is needless: `function_body` on equal input gives equal trees, and `statement_shape` on equal trees gives equal strings. Parsing, storing trees and storing shape strings should therefore scale with the number of distinct texts.

The dedup is the same problem `number_shapes` already solves for shapes: give equal strings equal ids. I'll generalise it into a template, `number_equal_texts`, that takes a count and a `text_at(i)` accessor returning a `string_view`. Instead of collecting views, it returns per id the first position holding that text (`first_of`). With positions, both callers can recover whatever they need. I run it once over `texts` to get `text_id` per function and `first_of_text`, then parse only `texts[first_of_text[u]]` for each distinct `u`. A hash map would also work, but the sort-based numbering is already parallel, deterministic, and proven here. The comment already says ids only name things and no candidate order follows them, so numbering distinct texts by sort order does not change results.

Shapes are then numbered over the distinct texts' statements only (`text_offsets`, `flat_shapes`), and the ids are spread back to the per-function layout. `offsets` is still built over all `n` functions from `body_of(f).size()`, and `ids[offsets[f] + st]` copies `text_shape_ids[text_offsets[text_id[f]] + st]`. The global statement numbering, which the windows depend on, is therefore unchanged. The `shapes` table is rebuilt from `first_of_shape` as views into `flat_shapes`, so `flat_shapes` has to live as long as `shapes` does. Each shape id maps to the same string as before, so the numbering of distinct shapes can differ only in order, which again names without ordering.

Every `bodies[f]` indexed by function must go through a `body_of(f)` lambda returning `bodies[text_id[f]]`. That covers window counting, window filling and the span taken for each free occurrence when building templates. Cloning from a shared body is fine because `clone_nodes` copies. The release loop at the end must run over `distinct`, not `n`, or it indexes out of range. I should also check the rest of the function for any other `bodies[...]` use keyed by function that I might miss. Edge cases: `n == 0` gives `distinct == 0` and empty ranges everywhere; a text with an empty body gives zero statements and zero windows, as before.

A test should mine a bucket with repeated identical texts mixed with distinct ones and check that the candidates equal those from the old per-function path. It should count occurrences in every duplicate function, not just the first. It should also check that `function_body` is called once per distinct text, if the dialect can be instrumented.